When restoring a person from the personnel window fails, the clerk sees only "恢复人员（…）失败！" with no reason. If another clerk has deleted that person meanwhile, the row also stays in the list, so the window shows something that is no longer stored. The failure message should carry its reason: the database's own text when a statement is refused, or a note that the row changed elsewhere. When the person is gone, the list should show what is actually stored.

Today a failed Retrive on the personnel tab produces the bare "恢复人员（…）失败！" whether the UPDATE on MIRTPEOPLE was refused or the person had vanished. In the vanished case the name part comes out empty, "（）", and the grid still lists ids 3, 6 and 7. The clerk cannot tell why it failed and keeps looking at a stale row. I want to handle the two causes differently. A refused statement should append the database's reason, which the test sees as "refused by test", and leave the list alone, so 3, 6 and 7 stay. A statement that finds no row means the data moved on behind the window. That case should append a shared "row changed" text and reload the list, so only 6 and 7 remain.

I would rather not write a one-off sentence for this form. The same situation comes up in the codes window's Reset and DelCode and in the salary-structure sort dialog. So I plan to keep the wording in one place, probably mdlDbProcess, and have each window append it after its own failure line, with the exclamation icon. The empty name in "（）" stays, because the name is read from the row that is gone. The tests should pin the exact combined texts, the icon, that the list is unchanged after a refusal, and the reloaded ids after a deletion. This test file therefore has to include mdlDbProcess.h to reach the shared text.